The source files use mixed formatting. Trailing comments sit two, one or three spaces after code, some function braces open on the signature line and others on their own line, some signatures wrap early, and some `if` bodies share a line. The codebase should follow one consistent style so that reviews show only real changes.

This header, which declares `TimedMessage`, `SequenceResult` and `readSequence`, puts a single space before its trailing comments, and so does the closing `} // namespace mirel::sound`. Some other files put two spaces there, open function braces on the signature line, wrap parameter lists short, and put `if (...) return ...;` on one line. Nothing here changes behaviour. The problem is only that each file follows its own habits, so every edit risks churning whitespace.

I am applying one style across the project. Trailing comments get three spaces before `//`, including namespace closers. Function braces go on their own line, signatures stay on one line where they fit a wider limit, and every `if` body gets its own line. In this header only the comment spacing moves. Field defaults, declarations and the comment text stay as they are. A formatter config that encodes these rules should probably be added so the style holds. The test is that the build and existing tests still pass unchanged and that running the formatter again produces no further edits.